Several ladder test files each carry their own copy of the same helpers. One reads the first 81 characters of every long-enough line of a puzzle list, one turns a puzzle line into givens, and one walks a puzzle's solve step by step. The copies are starting to drift in small ways. I want each of these behaviours written once for the ladder tests and used everywhere, with no test changing what it checks.

This chain-reuse test has its own expertPuzzles(), which opens VELUNDA_EXPERT_FILE with std::ifstream and keeps line.substr(0, 81) for every line of at least 81 characters. solveGrids also has an inline loop that maps '1'..'9' to digits and everything else to 0. The basic-finders, describe, wings and counter tests each repeat one or both of these. The names differ (expertLines, gridLines), and some copies leave out the static_cast<short>. The shared laddertest header already holds things like effectText, so it is the natural place. I'm adding puzzleLines(path), cellsOf(line, cells) and an eachPlace(lines, stride, f) walker there, along with the <fstream> and <vector> includes. Each test then picks these up through using namespace laddertest and drops its local <fstream>.

solveGrids builds a vector of grids, not a callback walk, so here only cellsOf replaces its loop. Taking the path as an argument lets the counter test keep reading both VELUNDA_EXPERT_FILE and VELUNDA_CORPUS_FILE. The real check is that nothing changes in what the tests see. The same 81-character cutoff, the same line filter and the same cell mapping mean ASSERT_GE(lines.size(), 1000u) and every stride still cover the same puzzles.